The preview test reaches straight into the main window's internals. It writes FileName, sets fields on the records Cells() returns, reads PageFilePath and PageFileFlag off the window, and uses child widgets like txtWidth, Web and picAllSet as public members. It also presses toolbar buttons by bare index (10, 12, 13). That ties the test to frmMain's member layout, so any tidying of the window breaks it. The test should drive and inspect the window through its supported paths, with buttons named by meaning, while still checking the same preview behaviour.

Today tst_Preview treats frmMain as one big open struct. cleanup reads w->PageFileFlag and w->PageFilePath to delete leftover page files. The main test assigns w->FileName, edits txtWidth and txtHeight directly, and calls Bar_ButtonClick with 10, 12 and 13. It also takes a mutable CellRecord reference from w->Cells to set Header, spans and colours field by field, then checks w->Web, w->picAllSet and w->webView(). Each of those lines depends on a member being public on the window. The other test files are moving off that access at the same time, so this one has to move with them or it stops compiling.

The way out is the shared test helper header, support/window_parts.h, which the other tests pull in with "using namespace parts". Through it I get at the pieces. part<T>(window, name) looks a widget up by object name. output(window) gives the object that owns the page file state and the web view. doc(window) handles cell edits, and grid(window) and model(window) serve where those are needed. The file name goes through setFileName. The toolbar indices become ToolbarButton::CellView, Preview and PreviewSeparator. A reader then sees what each click means, and the test no longer hangs on a raw slot index.

Cell edits need the most care. Writing fields on a CellRecord reference skips whatever the window does when a cell changes. Going through doc(*w).setCellText and setCellField with a CellField enum is the supported way, and it keeps the same values. The header row gets Header -1. Cell (1,2) gets ColSpanOn 1 with ColSpan 2 and RowSpanOn 1 with RowSpan 2, BackColorNothing 0 and BackColor 0x00FFFF, which is yellow. Cell (3,3) gets BackColor 0xFF8000, a blue in 0x00BBGGRR. I loop over field/value pairs for the merged block to keep it short. The order matters less than the end state, because the preview is only built on the Preview click that comes after. I should still check that setCellField doesn't reject a ColSpan before ColSpanOn is set. Setting the On flag first, as the current order already does, covers that.

Looking widgets up by name brings a risk. If an object name like "Web" or "picAllSet" is wrong, part<> probably fails at runtime, not at compile time. I'll check that the names used match the objectName values set in the window. The same goes for txtWidth and txtHeight, which I reach as QLineEdit.

Nothing else in the test's assertions changes. It still checks these things before and after the preview. There is no QWebEngineView before preview. The view's URL is the local page file, and the view fills the Web container's rect. The page is Shift_JIS, and the colours come out as rgb(0, 128, 255) for the blue. After the preview the PreviewSeparator click removes the page file, but the view stays visible with 6 cells. cleanup keeps deleting any page file still flagged through output(*w) before deleting the window, so runs don't leave temp files behind.

The test should go on pinning down that the preview appears lazily, loads the generated file, renders merged cells, headers and colours correctly, and survives the file's deletion by the next command. The refactor must leave all of that unchanged.